The size-robustness tests place each geometry either at the origin or shifted 1e4 sizes away, but only ever scale and translate it. The placed geometry stays aligned with the coordinate axes, so a kernel routine that quietly depends on axis alignment, or on a tolerance measured along a fixed axis, can still pass. The far placements should also turn the geometry by a general rotation. The checks against the sphere and the cylinder must then measure in the placement's own frame, so the octant-fill and rational-approximation tests keep their meaning under rotation.

Today a Place holds a size, a far flag and a shift. When far, the shift is 1e4 times the size along the fixed direction (0.6, -0.48, 0.64), and Map sends p to size·p + shift. Both the Bspline overload and the point overload of Map do only this scale and translate. The geometry keeps its axis alignment, so the octant hole's quarter circles still lie in coordinate planes and the cylinder still runs along z. That leaves a blind spot: code that compares coordinates one axis at a time, or only works because edges sit on axis planes, is never tested.

I want the far placements to rotate as well. I'll store a 3×3 matrix R in Place, set to the identity by default, with the shift defaulting to zero, so near placements behave exactly as they do now. For far ones I build R with Rodrigues' formula: the axis is (1, 2, 2)/3, which is already a unit vector, and the angle is 0.7 radians. That axis is off every coordinate plane and the angle is not a special fraction of π, so no axis maps onto another one. Map then computes size·R·p + shift. The Bspline overload should send each control point through the point version rather than repeat the arithmetic per component. Moving the point overload above it keeps the definition order readable. It writes through a temporary, so passing the same array in and out is fine. I keep it a pure rotation with no reflection, so orientation is preserved and normals don't flip.

The checks that refer to the unit shapes can no longer compare against a mapped centre and radius. A cylinder about the z axis is no longer about z once it is rotated. The way out is to invert the placement. I'll give Place an Unmap that subtracts the shift, divides by the size and applies Rᵀ, which is the inverse because R is orthogonal. I'll also add an UnmapDirection for vectors that applies only Rᵀ. It skips the division because the angle test normalises anyway. The other option is to rotate the reference shapes forward. That would mean writing a distance to a tilted cylinder and a sphere membership test per case, and that approach is easier to get wrong.

So AngleToSphere takes the Place instead of c and r. It unmaps each edge point, checks it against the unit sphere with absolute 1e-6 tolerances, and requires one coordinate near zero to pick out the quarter-circle edges. That coordinate test only means something in unit coordinates, which is one reason to unmap rather than map. The cross product of Su and Sv is unmapped as a direction. The cosine is then |N·d|/|N|, because |d| is 1 on the sphere. OffCylinder likewise unmaps each grid point and measures |hypot(x, y) − 1|. That returns a distance in unit coordinates, so the caller multiplies by pl.size before comparing with tol = 1e-4·size. The unit reference call now passes Place(1.0, false) in place of the origin array.

Edge cases: at size 1e-6 with a shift of 1e4 sizes, dividing by the size in Unmap amplifies the absolute rounding error of the far-off coordinates. That is the same loss the old relative test saw, so the 1e-6 membership window should behave about the same, though it deserves a look if far cases start dropping sample points. The fill's continuity threshold of 0.5 degrees and the NetMiss comparison against the unrotated reference also need checking. NetMiss probably maps the reference through pl, in which case it picks up the rotation for free. If it compares raw coordinates, it needs the same treatment.

The tests should pin down that with the rotation in place, the octant fill still meets the sphere within the angle bound at every size and position. They should also pin down that the cylinder approximation stays within tolerance and non-rational. The near placements must reproduce the current results exactly, since R is the identity there.